A POST to `/zor/protocol/<name>/...` should reach the subprotocol component registered under that name and return that component's answer. Today the server has no way to pick one registered component by name. This blocks protocol-addressed posts, and the HTTP/2 and fallback paths that are coming need the same lookup.

At present the component keeps its registered subprotocol objects in FProtocolObjectList, guarded by FRoutingLock. RegisterProtocol appends to that list only when the object is not already in it. RegisteredProtocols builds the header string from the registered names. Nothing hands back the component for a single requested name, so the server's new rkProtocolPost route cannot send "CHAT/room/1" to the component that answers to "chat". I plan to add a const FindProtocol method that takes FRoutingLock, walks the list, and returns the first protocol whose Matches(aName) is true, or nullptr otherwise. Leaving the comparison to Matches keeps the name rules (case, aliases) inside each protocol. Nobody has to reimplement them, and nobody has to take a second copy of the list without the lock.

Returning the first match keeps registration order meaningful when names overlap. The header file needs the declaration as well. Callers must handle nullptr for names that are not registered. The lock is released before the caller uses the result, so unregistering a protocol while a request is in flight probably needs a look. A test should show that a post to an upper-case protocol path reaches a component named "chat" and that the reply contains that component's answer.